scanrec refuses to run whenever it cannot write its settings. Under a service account whose home does not exist, or with a bench settings file in a read-only folder, it stops before the board with a German "kann nicht geschrieben werden" message and a not-connected exit code, even though nothing needed writing and the defaults would do. It should read what it can and run on the defaults. It should refuse, with exit 2 before touching the board, only when a settings file cannot be read, or when its own file must be completed and cannot be. The refusal should name the file and give the system's reason. The settings file must never be left altered.

Today the run test `SettingsThatCannotBeWrittenLeaveTheBoardUntouched` fixes the old behaviour. It uses a settings file holding only "[MCU]\n" in a read-only folder, with `XDG_CONFIG_HOME` pointing at a plain file so no per-user layer can be made. It expects `kExitNotConnected`, the German message, no log and no calls to the tap. The load path treats any failure to write as fatal, even when the write was only going to copy defaults into a per-user file. That is exactly what a service account meets, and it has no reason to fail. The loader tests in the other file are moving the same way: an installed start and a read-only copy now write nothing, and take the defaults and their samples, the installed ones or those beside the executable.

The line I want to draw is this. If the settings file is not the program's to complete, an unwritable folder is not an error and the defaults apply. A file that exists but cannot be read is an error. A per-user file whose name is taken by a folder is also an error, because it is "not a regular file". The program's own file that must be completed and cannot be is an error too. Every error is reported as "scanrec: settings file '…' …" with the system's reason, returns `kExitUsage` (2), and happens before the board is touched. I take a named file in a writable folder to count as the program's own to complete, since the case that exercises it uses exactly that setup.

I'll replace the single test with a table of three cases, so each rule sits beside the others: read-only, incomplete and no home gives `kExitDone` with no line expected on standard error; a per-user folder gives `kExitUsage`; an own file to complete gives `kExitUsage` with "File too large". For every case the test should check four things. The settings file still reads exactly "[MCU]\n". The tap was called only when the run succeeded. A log exists only then. Standard error contains the expected line, with "@@" standing for the per-user path and "@" for the settings file.

Forcing a write failure on a file in a writable folder is the awkward part. A read-only folder would send the run down the "not ours to write" path instead. So I lower `RLIMIT_FSIZE` to 1 byte for the run. That makes the write fail with EFBIG, whose text is "File too large". `SIGXFSZ` has to be ignored for the run, or the test process is killed rather than getting an error back. Both the limit and the signal handler must be restored right after `Run`, before any assertion, so a failure cannot leave the rest of the suite crippled. This needs `<sys/resource.h>`, plus `<optional>` so a `ReadOnlyFolder` exists only in the cases that want one.

The check that the file is unchanged even under the size limit means the completing write must not truncate the original in place. It probably has to write somewhere beside it and replace the file only on success; I need to confirm the writer does that. I'm also cutting the run to 0.2 seconds, since the successful case really opens the board and records. A skip when a read-only folder cannot be made (as root) falls on the first case and so skips the whole test, which I accept.

Elsewhere the messages move from German to English with the "scanrec:" prefix. The usage text already describes the bench file and the per-user override, and a `--show-settings` command appears alongside. Its error path uses the same "scanrec: settings file" wording, which I should keep consistent.